The scan-model tests are formatted by hand, and it does not match the style now used across the engine and view sources. Some test bodies and loops are squeezed onto one long line, and trailing comments on neighbouring lines do not line up. I would like this file laid out the same way as the rest of the code, with no change to what the tests check. That way an automatic formatting pass leaves it alone, and later edits do not carry unrelated whitespace noise.

Today the file has a few spots the project style would lay out differently. NodeIsSmall has its whole body on the same line as the TEST macro. The loop that adds one hundred thousand named nodes keeps its body on the same line as the for, which makes that line long. The trailing comment after the Children(root).empty() check does not line up with the comment on the line above it. The other sources are getting the same treatment: includes regrouped, access specifiers indented, long expressions wrapped. So the fix here is to let the same formatter rules decide the layout rather than tweaking lines by taste. If I fix only these lines by hand, the next formatting pass would probably just move them again.

Nothing here should change behaviour. The body of NodeIsSmall moves onto its own line and still checks sizeof(TMFT_RECORD) against 80. The loop body goes on its own indented line with no braces and the same statement. The comment is padded to line up with the one above, and its text stays the same. Children now returns a child-list type instead of a span, and that type still offers empty(), so the assertion reads and compiles as before. To check, I'll run the suite and expect the same results as before. I'll also run the formatter on the file again and expect it to change nothing.